The chart list box crashes or misbehaves when one of its own event handlers frees the list, for example a host that closes its form from inside a handler. After a check-box click, a double-click on a title, moving a series, inserting one through the gallery, deleting with the Delete key, or a series leaving the chart, the list keeps working on itself after the handler returns. Whatever raised the handler should simply stop there, and the chart should carry on without the list. Hosts also need a way to select a row by index that respects the list's selection mode and ignores out-of-range indexes.

Today, several paths in TChartListBox call out to host code and then keep using `this`. FillSeries calls OnOtherItemsChange and then Refresh with no check. MoveSeries swaps the series in the chart, which makes the chart's order event refill the rows. It then calls FillSeries and OnChangeOrder, then setFocus and Refresh, and never checks whether the list still exists. AddSeries runs the gallery hook, which shows a form, and then selects and refreshes. DeleteSelected frees each doomed series, and each removal notifies the list, before it sets the current row. mousePressEvent toggles the series' active state, which fires OnChangeActive, and then writes FComingFromDoubleClick and fires OnOtherItemsChange. If a handler deletes the list, every one of these goes on to touch freed memory.

The fix I want is a QPointer to the list, taken before each outward call and checked right after it, returning at once if the list is gone. I prefer this to asking hosts to use deleteLater. Hosts close forms however they like, and the list cannot make them defer. I also prefer it to a "destroyed" flag set in the destructor: a flag stored in the object cannot be read once the object is freed, and QPointer already does this job in Qt. AddSeries should still return the new series when the list has gone, because the series now belongs to the chart and the caller may want it. ToggleActive ends with OnChangeActive and touches nothing after it, so I only need a note there; the guard belongs in its caller. The double-click path and the path that handles a series leaving the chart, which raise OnDblClickSeries and OnRemovedSeries, still need a look to confirm nothing runs after those handlers.

For row selection I want a SelectIndex that looks up item(i) and does nothing when the item is null. That covers negative indexes, count(), and INT_MIN and INT_MAX. When the mode is not SingleSelection it adds the row to the selection and leaves the current row alone. Otherwise it makes the row current.

The lifetime test should be one table-driven case over every handler: OnChangeActive and OnOtherItemsChange on a check click, OnDblClickSeries on a title double-click, OnChangeOrder and OnRefresh during MoveDown, the gallery hook on Insert, OnRefresh on Delete with AskDelete off, and OnRemovedSeries when a series is freed. Each run builds a fresh chart and list and installs a handler that deletes the list on its first call. Then it drives the gesture with raw events sent to the viewport or the widget. The key is sent as a release, which I believe is where the list acts on keys; that is worth checking. The sender skips any later event once the QPointer is null, so the test itself never touches a dead widget.

The test should check that the handler ran exactly once and that the list is gone. A second call would mean code kept running on the dead object. Then the chart must still hold series and accept a title change. That catches a list that failed to detach from the chart's notifications when it was destroyed. The gallery hook has to return a real series, a duplicate of the first one, so the rest of the add path is exercised. The kept hooks object restores the global hook afterwards.

The SelectIndex test runs in both modes. It clears the selection, puts the current row at 0, and feeds it the out-of-range indexes, expecting no change. Then it selects rows 2 and 1. It expects two selected rows with the current row still 0 in extended mode, and one selected row with the current row at 1 in single mode. In both modes row 1 must end up selected.